When a player test fails, the failure message holds the player's whole transcript. QTest truncates the message, so only the start survives, mostly plugin and device lists, and the lines showing where the player stopped are lost. Failure messages should show the transcript's end.

Right now the failure messages in the player tests pass transcript(), which joins every line in m_lines. QTest keeps only about the first thousand bytes of a message, so what reaches the log is the start-up chatter, and the useful part is cut off. I'll add a const member on PlayerProcess, declared next to transcript(), that walks m_lines backwards. It prepends whole lines while the kept text plus the next line stays under 900 chars, leaving headroom under the cut. When anything is dropped, it puts a "(N lines before)" note at the top so the reader knows the output is partial. If the last line alone is too long, only that note comes out. I choose this over just taking the string's tail, which would usually start mid-line.

The QVERIFY2 calls in the pulse and error tests then switch to the new function. Where server output is appended after it, a long server log may still get cut. A test could pin down three cases: short output comes back whole, long output keeps the final line, and the skipped count is right.